Today the analysis views ask the curve-fitting library about curve identifiers it does not hold. These include a curve whose fit was refused but which still got an identifier, and curves that belong to other tests. Each time, the library writes its "No standard curve object associated with ID" message to stderr. That message should appear only on a real fault. Unknown curves should give no estimate, no flags and a false similarity result, and should write nothing.

Right now `estimateConcentration` picks between the competitive and the ordinary library call based only on `m_competitiveCurves`, and `assessCurvesSimilarity` passes any pair of identifiers straight to `m_analysis`. A failed fit still hands out its identifier, and views also reach curves of other tests. So the library is asked about identifiers it never stored. It answers -2, leaves its outputs empty or untouched, and writes its message for an unknown curve. The result is correct, but the stderr noise hides real faults. Catching that message after the call would be fragile, so I'd rather not ask the library at all. I'll keep a `QSet<QString> m_fittedCurves` in the adapter and insert the curveId only when `generateStandardCurve` gets status 0. In `assessCurvesSimilarity`, under the lock, I return false before calling the library if either id is missing. That leaves relativePotency and result untouched, just as the -2 path does. In `estimateConcentration`, an unfitted id skips both library calls, so the cleared scratch lists give no estimate and no flags. I still need to check whether curves are ever released, because then they would have to leave the set too.

Tests should capture stderr. For a refused fit, they should show an empty capture, an invalid estimate with empty flag lists, and a false similarity result with the caller's potency and record unchanged. An arbitrary unknown id should also write nothing. A page-level test should check that unknowns on a refused curve show "-" and that no message appears across view switches.